The frame benchmarks only generate square frames in which every beam bay is a single bar. The largest, 27 x 27 bays and storeys with 1,485 bars, is far from the biggest model the design-check library can number, and it never exercises long continuous members made of several chained bars. I want the check and design frame runs to also cover a 27 x 27 frame whose beam bays are each split into three bars. That is the largest model that stays within the library's joint and element numbering, and it is where large-model costs show up.

BM_Frame reads one benchmark argument, the bay and storey count n, and builds `bench::FrameSize{n, 0, n}`. Both the check and the design captures register Arg(10), Arg(20) and Arg(27). Every beam bay in those frames is one bar, so a frame's size is fixed by n alone. I'm adding a second argument for the bars per beam bay and passing `state.range(1)` as a fourth FrameSize field. The generator and `bench::BarCount` have to take that field into account, so that helper needs a look and probably an edit. The existing runs become Args({10, 1}), Args({20, 1}) and Args({27, 1}), which keeps their models as they are and their timings comparable. The new run is Args({27, 3}) for both check and design.

I could instead grow n past 27, but that breaks the 32,767 limit, because every bar there becomes 22 analysis elements. Splitting the beams keeps the square at 27 x 27 and gives 2,943 bars, while a whole beam bay is one member of 21 elements. The comment above BM_Frame should explain why these particular sizes are the limits.

With two arguments the benchmark names gain a second component, for example check/20/1. The header comment's example filter for running the 820-bar check alone has to change to match, so I'll write it as 'check/20/'. The model file name and the VEK_BENCH_KEEP folder name come from BarCount. The 27/1 and 27/3 runs therefore get distinct names as long as BarCount counts the split beams correctly. To verify, I'll check that BarCount gives 2,943 for the new size and that the run finishes without going over the numbering limits.